Opening a map archive currently reserves a full table of contents for every cell the map size claims, and it reads the whole table file into memory, even past the map's cells. For a huge map with a small or missing table, or a table file followed by megabytes of other data, that wastes memory and I/O. The loader should read only what the map's cells need and keep only what the file actually gives. A short table should be logged with the file's name.

Today the constructor fills toc with width × depth × 2 EMPTY_ENTRY values before calling loadTOC. loadTOC then loads the entire file through IOTools::loadBytes and reads a pair for every cell. A 32767 × 32767 map with no table file still allocates about two billion ints, and a table file followed by trailing data is read in full. In loadTOC I check the file size, read at most min(fileSize / 8, cells) pairs with an ifstream, and throw a logged IOException of the form "'<tocName>' ends after N of M cells" when fewer pairs exist than cells. After that I drop trailing pairs whose offset is EMPTY_ENTRY and shrink the table. A missing file therefore leaves toc with zero capacity.

Because toc can now be shorter than the map, callers that index toc by cell would go out of range. I'm adding getOffset(cell), which returns EMPTY_ENTRY for a negative cell or one past the table. Every such caller, including loadEntry and the fuzz target, needs to switch to it. The fuzz invariant also changes: the table may have at most cells × 2 entries, must have an even count, and cannot exceed the input size. Tests should check that a missing table has zero capacity, that bytes read stay well below the file's size, that the trailing empty pairs are trimmed, and that the short-file log message includes the exact wording and name.